Several windowed kernels each hand-write the same warm-up plumbing: a WarmUp member, history() and lookback() derived from the period, and a step() that skips bars until warm-up is consumed, then calls steady(). The rolling quantile kernel is one of them. Each kernel should state only its warm-up length and its steady computation. Outputs, lookback and history must stay exactly as they are now.

Today RollingQuantileKernel keeps its own warm_up_ of period - 1. It reports history() as period and lookback() as period - 1, and its step() returns false while warm_up_.consume() is true, otherwise it calls steady() and returns true. RwiKernel, PercentRankKernel, WillrKernel, MeanDeviationKernel, ExtremeKernel and ComparisonKernel repeat this pattern. In every one, lookback equals the warm-up count and history is one more than that. I want a CRTP base in a shared frame header that owns the warm-up counter, takes that count in its constructor, and supplies step(), history() and lookback(), with step() dispatching to the derived steady(). I prefer CRTP to a virtual interface because steady() is a template over Bars and step() sits on the hot path.

The quantile kernel then passes period - 1 to the base and drops its own member. Its built_ flag and ranks_ are unrelated to warm-up and stay in the class. In the templated kernels the base is dependent, so their visit() has to archive this->warm_up_. I still need to check whether the quantile kernel's serialization names warm_up_, and if so that it can reach the base's member. Tests should confirm that history(), lookback(), the first bar that produces output, and serialized state all match the current behaviour.